Two routines count the faces that lose their area at one decimal. One is a fast shortcut, and the other is the tidy step's own count. The warning and the target verdict rely on the shortcut, so they can drift from what the tidy step really drops. There should be one count. The verdict should also report how many points collapse together.

Today `Count_Faces_Losing_Area` rounds each point a face uses. It skips faces that name a point out of range, and asks `Has_No_Area` about the rest, all without building the table of points that print alike. A test exists to pin it, and `Judge`'s `faces_losing_area`, to `Count_Tidy_Losses(...).faces_degenerate` over tori at several scales, plus two out-of-range faces. It is a second implementation of a count the tidy step already makes. It only saves time, and it cannot give the collapsing points at all. I mean to drop it and have `Judge_Target` call `Count_Tidy_Losses` once. The verdict then takes both `faces_degenerate` and a new `points_collapsing` field from that call. The warning path also switches over.

The point table costs memory on a big mesh. The warning should catch `std::bad_alloc` and skip itself rather than fail an export that is already written. The equivalence test loses its subject, so I delete it. A remaining test could check that `Judge` reports the tidy counts. Other callers of the old function still need a look.